Alarm settings that someone edits by hand accept junk. A stored value such as "5x" is read as 5, so the alarm quietly turns on with a number the user never really entered. A setting for a distance or a position in degrees should count only when the whole text is a valid decimal. Otherwise the alarm should stay off.

Today `storedNumber` and `storedDegrees` hand the stored text to `readReal`. That parser reads a leading number and, it seems, ignores whatever follows, which is how "5x" becomes 5. Each function then adds its own guards: one for empty text and one with `std::isfinite`. `storedDegrees` also drops any value whose magnitude exceeds `limit`. An accuracy setting elsewhere probably already has a whole-string parser, `parseDecimal` in survey/AccuracySettings.h, which returns an optional. Reusing it gives alarms and accuracy the same rule, instead of my adding a trailing-text check around `readReal`. Both functions shrink to a `value_or(0.0)` and a single nullopt-or-limit check, and the NumberReader include can go.

I still need to confirm that `parseDecimal` returns nothing for empty text and for non-finite values, because the old code handled both explicitly. Tests should show that "5x" gives 0 and nullopt, that "5" and "-12.5" parse, that empty text keeps the alarm off, and that a value just past `limit` is rejected while one at the limit passes.